Several tests that need a room document built from a room plan each repeat the same steps: complete the plan, generate project text, then open a new document from that text. This duplication is error-prone and noisy. A single shared way to open a plan-based room into a document is wanted.

Right now WriteTwoSensorRoom builds a rectangular plan and then calls CompleteRoomPlan, checking that it returns false. It then fills a CTextBuffer via MakePlanRoomProject with request.modelCode, and opens the result with room.OnNewDocumentFromText using RoomTitle(plan). Other test fixtures repeat the same three steps, some with ASSERT and some with EXPECT, and some with a literal title like "Raum" or "L". I want one helper in project/PlanRoom.h that does all three steps and reports success as a single bool. It takes the document, the model code, the plan and an optional title, so call sites collapse to one check.

One subtlety: CompleteRoomPlan returns true on failure, so the helper must keep that inverted sense internally. Whether it completes a copy of the plan or the caller's plan needs a look. Here plan is reused and edited afterwards, so the call site should still behave as before. In one of the other callers the title is left out, and there the default should probably stay "Raum". A test should pin down that the helper fails when the plan cannot be completed and yields a document equal to the old three-step path.